Choosing a predefined animation in the animate dialog resets detail settings. A background governor thread may be running, and it saves and restores those same settings, so the reset can race with it and leave settings mixed up or lost. The selection should apply cleanly even while the governor is active.

Today OnSelchangeCbpredefined reads the combo's data, and if it is valid it either calls engine_->SelectPredefined(animation) or, with no engine, writes predefinedAnimation into the C3DViewSettings from Settings(). None of this is synchronised. A predefined selection resets detail settings that a running governor thread saves and restores, so the two can interleave and one side's writes can overwrite the other's.

I'll take GovernorLock() with a std::lock_guard in a small block around just the engine-or-settings branch. Keeping the scope narrow matters: RefreshDisplayPages, UpdateUI and Invalidate stay outside the lock, so UI work doesn't run while holding a lock the governor thread needs, which probably avoids stalls or deadlock. I still need to check that GovernorLock() is not already held by the caller and that SelectPredefined doesn't take it itself. If either is true and the mutex is non-recursive, it would self-deadlock. A test should run the governor and change the predefined selection at the same time, and check that the settings end up consistent.